When a PNG export has to render a large photo in runs of bands because the decode budget cannot hold the whole picture, pressing Cancel while the export waits for budget room is not checked. Nothing shows that the export stops at once, returns the cancelled result, says nothing about memory, and leaves the workers and painter clean. The existing decode-worker cancel test should also cover this banded path, under a lowered budget limit. Its failures should print readable strings, so a wrong result or a stray warning is easy to diagnose.

The cancel test in the DecodeWorkers suite runs one export per row and presses Cancel after a set number of asks. It then checks that the export ended with the cancelled result, that no painter warnings were logged, and that worker counts came out as expected. The rows cover waits for a worker, a full budget (`During::full`), a budget held by someone else (`During::held`), and others. Every PNG row exports the small test document at 72 dpi, where the photo fits in the budget whole. So the path where the exporter splits a photo into runs of bands, because the budget holds only part of it, is never cancelled under test.

That banded path has waits of its own. Each run asks the budget for room, and a held reservation blocks those asks just as it blocks a whole-picture reservation. If Cancel is not heard there, or is heard but reported the wrong way, the export could hang. It could also fall back to a "short of memory" explanation instead of returning plainly cancelled. I don't know which of these the exporter does today. The rendering and budget code still needs a look, and the test should pin the outcome either way.

I'll add a `heldRuns` row next to `held`. It uses the same "headersleep 0" decoder, no started worker, and one left running. To force runs, I build a letter page filled with one 1300×1700 photo. I ask `LWExportPictures::Plan(letter, 0, 150.0 / 72).need(-1e9, 1e9)` for the whole page's need at 150 dpi, then set the budget limit to `whole / 3 * 4 - 1`. I could pick a hard-coded small limit instead, but deriving it from the plan keeps the row meaningful if the sizing arithmetic changes. That is why the test needs the exportpictures header. A `qScopeGuard` puts the old limit back, so later rows and tests see the normal budget even if an expectation fails midway.

The held reservation is taken for `heldRuns` just as for `held`, and its presence is checked against either row. The trigger differs, though. The runs make their own budget asks before the one that blocks, so the predicate fires on the sixth ask rather than the third. The PNG branch exports at 150 dpi for this row and 72 otherwise, because the limit was computed for 150 dpi. If this row hangs, the count is the first thing to check.

To prove Cancel is not mistaken for a memory shortage, the raster hooks now get a `reason` string, and the test expects it to stay empty. That holds for every PNG row, not just the new one, which tightens the old rows too. The `made.get()` comparison and the painter-warnings comparison now go through `toStdString()`, with warnings joined by newlines. Then gtest prints the actual text on failure instead of opaque Qt values.

Edge cases: the predicate counts asks, so if the runs ask a different number of times, Cancel lands in the wrong place. Restoring both the reservation and the limit matters because the budget is process-wide. The test should pin that the banded export hears Cancel while waiting on a held budget. It should also pin that the export returns exactly the cancelled value with no reason set, that no painter warnings appear, and that no worker starts and one is left running.